A scroll view's content size cannot be observed today. Code that has to follow how tall a web page or a table grows must poll for it. Observers registered for the content-size key through the class registry should hear about every change, with the old size and the new one. That covers explicit sets and zoom steps. It should work for plain scroll views and for subclasses that nobody registered, such as tables and the web view's page.

Right now setContentSize only assigns contentSize_, and applyZoomScale also writes contentSize_ directly, so neither path tells anyone. The scroll view class is not in the class registry either, so nothing can be read or observed by key. I'll put one private helper, changeContentSize, around will/didChangeValueForKey and route both paths through it. I'll also add a contentSizeValue getter that returns the size as a Value with "width" and "height". Registering the class lazily from initWithFrame, guarded by std::call_once, avoids any static-initialisation ordering problem, because nothing reads a scroll view by key before one exists.

Subclasses are the catch. UITableView or the web view's internal scroll view probably report an empty className because they aren't registered, so a lookup by key would fail for them. Overriding className to fall back to "UIScrollView" when UIView::className() is empty fixes that and still keeps any registered subclass's own name.

The test should pin down several things for both a plain scroll view and a table. Two sets should produce two notifications. The first old value should be zero size, and each new value should match what was set. Nothing should arrive after removeObserver.